The plug host's renders differ from run to run when a kit is loaded. Sample heads load in the background, so the first notes can play before their samples are in memory. Booting should finish only once the sample manager has loaded everything, so that repeated renders match exactly.

Today cPlugHost::boot builds the cQuilloInstance and returns the elapsed time at once. The process globals start the sample manager, which loads sample heads on its own thread. Whether a head is ready before the first note depends on timing, and that is why two renders of the same input can differ. The fix is to wait in boot itself, after the instance exists, until getQuilloGlobals()->getSampleManager() reports IsIdle. boot already times itself, so the wait also shows up in the boot time it returns.

There may be no manager at all, for example with no kit. In that case I skip the wait. I poll every 2 ms with a limit of 120 s measured from the start of boot. If loading still runs past that, I log a message and go on rather than hang or throw. graphrun's wait-idle throws after 60 s instead, but a host that keeps running seems better for a tool. A test should check that a kick rendered right after boot is not silent and that two renders are identical.